The test helpers for names that hold letters the Windows ANSI code page cannot represent only exist alongside the folder-switching support. Tests in the general test support, such as runs that check whether a program loses such a letter in its input, output or report names, cannot use them. There is also no way to read back a file by the name as typed. These helpers should be available to any test, including reading a typed-name file's bytes.

Today `typed_in_folder`, `write_typed_file`, `holds_non_ascii`, `lost_letter` and `typed_name` sit next to `in_folder` and `current_folder`. `typed_in_folder` builds its name through `in_folder`, which gives a name starting "{drive}" special treatment. I want the caa run support to check for lost letters, and it draws on the general test support, so I am moving these helpers there. The declarations go into the general support header, and the definitions go beside `run_program_utf8`, which takes the typed form. That file needs `<algorithm>` for `std::any_of` and "port/code_page.h" for the narrow/UTF-8 conversions. The old file can drop `<fstream>` and its code_page include. Moving is cleaner than having the general support depend on the folder helpers.

Without `in_folder`, I join with `port::join_path` on the UTF-8 folder. A name starting "{drive}" is then no longer treated specially. Callers probably pass only plain names, but that still needs a look. I also need to read a file back. Opening through an `fs::path` built from a `u8string` keeps every letter on Windows, and a missing file should give an empty optional rather than an empty string. A test should show that bytes written under a name holding the lost letter read back unchanged, that a missing file reads as nothing, and that `holds_non_ascii` flags only bytes of 0x80 and above.